The XML attribute lookup over sample data files (element attribute `value` keyed by attribute `key`) lives only inside one test, which parses the XML itself. Other sample code that needs the same lookup cannot reuse it. It should be shared sample helper code, and a test should still fail when a file yields nothing.

Today the test's `attributesOf` loads the file with TiXmlDocument. It picks the document or, when `nested`, the root element as parent, and maps each child element's `key` attribute to its `value` attribute, skipping elements lacking either. A failed load is reported through EXPECT_TRUE, so the parsing logic is tied to gtest and cannot be used outside the test. I am moving the parsing into the sample namespace beside `scriptsUnder`, taking a full path, and declaring it in the header, which now needs `<map>`. The tinyxml include moves from the test to the sample implementation.

Gtest cannot be used there, so a file that fails to load just returns an empty map. A missing root when `nested` already yields empty through the null parent check. The test wrapper keeps its signature, joins `kData` with the relative path, and asserts the result is non-empty. That is slightly stricter than before: a readable file with no matching elements now fails too, which is what the callers want.